Two chart test files each keep their own private copy of the same two helpers. One saves a chart to an in-memory stream and returns the bytes. The other loads a chart back from such bytes. The copies have already drifted: only one guards against empty input before writing to the stream. Any further test that needs an in-memory round trip would add a third copy. I want a single shared pair of helpers that every test uses, so that a fix to one applies to all. The tests should still check exactly what they check today.

Today the chart-file tests define `Save` and `Load` in an anonymous namespace. The saved-settings tests define `SaveForm` and `LoadForm` in the same way. Both save helpers create a `TMemoryStream`, call `SaveChartToStream` with the include-data and text flags, and return the stream's bytes through `StreamBytes`. `StreamBytes` already lives in the shared test helper header, next to `FillEveryType`. Both load helpers write the bytes into a fresh stream, rewind it to position zero and call `LoadChartFromStream`. The one real difference is that `Load` writes only when the byte array is non-empty, while `LoadForm` always calls `WriteBuffer`.

The problem is only duplication, but that difference shows the cost. The two copies have already drifted, and whoever writes the next round-trip test has to pick one or write a third. The helper header is the natural home because `StreamBytes` is already there and both files already use it. I will add one save helper and one load helper there as inline functions, named `SaveChartBytes` and `LoadChartBytes`. I considered keeping the short names `Save` and `Load`. In a shared header they are too generic: they could collide with other test-local names, and they do not say what they save. The longer names say that they round-trip a chart file through memory.

For the merged load helper I will keep the empty-input guard from the chart-file version. Writing nothing into the stream and then rewinding leaves an empty stream either way. The guard just avoids calling `WriteBuffer` with a zero length, where `constData()` might not mean much. It costs nothing, and it means a test can hand in an empty array on purpose and get whatever `LoadChartFromStream` does with an empty stream. For the saved-settings tests this changes nothing, since they always pass bytes just produced by a save.

The header now needs the declarations of `SaveChartToStream` and `LoadChartFromStream`. I will include the chart export's ChartFiles header there. The two test files probably include it themselves already, and they may keep doing so for the file-level functions they call, such as `SaveChartToFile` and the conversion functions. Every call site then switches to the new names. That covers the binary/text round-trip test, the owner-less chart and compatibility-class test, the failing-load and unknown-property tests, the point-block test and the file-replacement test in one file. In the other it covers the every-form and series-colour tests. I also need to make sure nothing else in either anonymous namespace still refers to the old helpers, and that `ExpectFlagsOff` and `Pixels` stay where they are.

Because the helpers are inline in a header, several test translation units can include it without link clashes. I should check that no other test file already defines a function with the new names. If one does, the shared definition would clash with it, and that file would need the same cleanup.

No new test is needed, since behaviour should not change. The existing tests are the check: the leading eight bytes of the binary form, the `object TChart` start of the text form, the count of `Data` blocks, and load-save-load giving identical bytes in both forms. They also check that the loaded chart keeps its name, that series and tool counts match, and that the pixels after a reload with data match. All of these should pass exactly as before. A failure in any of them after the move would mean the merged helpers differ from the copies they replace.